A JPEG whose header claims an enormous size, whether real or from a damaged file, makes the photo viewer try to allocate pixels for the whole picture and can exhaust memory. Such pictures should be refused with a clear message naming the file and size. Smaller thumbnails should still work where possible.

Today DecodeJpeg and DecodeJpegData pass the header straight to libjpeg. RunDecode calls jpeg_start_decompress and then mallocs four bytes per output pixel. A 16-by-16 file whose header says 65500 by 65500 therefore asks for gigabytes. libjpeg's own work buffers are also unbounded, and a progressive file keeps all its coefficients. I want a fixed pixel ceiling of 64 million, roughly 256 MB of RGB32, stated in the header next to DecodeJpeg so callers know it throws for this reason. RunDecode should compute the output dimensions with jpeg_calc_output_dimensions, so the check applies after DCT scaling, and set tooLarge before anything is allocated. Because the check runs on the scaled size, a 1/8 thumbnail of a 30000-pixel side still decodes. I will also cap libjpeg's max_memory_to_use.

The error messages need to name the file and the claimed size, so I am folding the byte decode into one helper that takes an optional file name. The viewer form that catches PhotoError currently swallows it. It should show the message instead. The test should patch the SOF0 width and height of a small JPEG and check three things: JpegImageSize reports the claimed size, a full decode throws with the exact message, and a thumbnail decodes at 30000 but throws at 65500.